The profile fuzzer's seed corpus is never checked in the normal test run. A seed can break, or profile reading and writing can regress on those inputs, and no one notices until fuzzing is run by hand. Ordinary tests should replay every seed and fail if the corpus is missing or thin.

The profile tests exercise reading and writing profile sections, including concurrent readers and writers. The fuzz corpus for profiles, under platform/fuzz_corpus/profile, is only exercised when someone actually fuzzes. The harness probably already checks that a seed reads and that its values survive a write. So the cheapest way to guard those inputs is to run that same harness entry point, FuzzProfile, over each seed file inside the regular suite. That keeps one definition of what counts as correct, instead of a second, drifting copy of the checks in the unit test.

I will use the shared ReplayFuzzCorpus helper from the test support code. I assume it returns how many seeds it replayed. I also need to check whether it reports failures from the harness. The test asserts that count is at least 6, so an empty or misplaced corpus directory fails instead of passing vacuously. The test needs the profile fuzz header and the replay header included. It sits apart from the Profile fixture because it does not need that fixture's temp path.